The EDID read for a newly attached screen lives inside the render thread's probing step. There it is mixed with the monitor-feature, orientation and mirror queries and the thread's stop handling. Because of that, the rules for how many bytes a screen's EDID has cannot be checked without running a render thread against a device. Those rules cover a failed size query, a missing extension block, an oversized reported size and a stop arriving mid-read. The EDID read should be usable and testable on its own. What the render thread gets back must not change.

Today `probe` zeroes a buffer of two 128-byte banks. It starts `edid_size` at the full buffer, so a failed `get_EDID_size` still leaves a length within the buffer. If a stop is already requested, it returns one bank before touching the device. Otherwise it queries the size and reads bank 1. If byte 126 (the extension count) is zero, it returns one bank. If not, it reads bank 2 unless a stop has come meanwhile, then clamps the reported size to the buffer and returns it. None of this depends on the thread context except the USB handle and the stop flag. Still, it can only be exercised through `render_thread`.

I will move this sequence into its own `fetch_edid` behind an `edid.h` header. It takes the handle, the buffer and `cxt.stop_requested` rather than the whole `thread_context_t`, so a test can build those three things without a render thread. I considered keeping `probe` as the unit and stubbing the feature and mirror calls too, but that drags in orientation and mirror state that have nothing to do with EDID. The buffer size becomes a shared `EDID_MAX_BYTES`, so the caller and the helper cannot disagree about the array bound. The two EDID constants and the `<cstring>` include go away from this file. `probe` keeps its feature, orientation and mirror work and simply returns the helper's result. I am doing the same kind of split for the identity table, moving its parsing and formatting out of the file I/O.

The helper must reproduce every branch exactly. Tests should pin each one down. A stop before the size query gives one bank and no device reads. A zero extension byte gives one bank and no second read. A reported size larger than the buffer is clamped. A failed size query leaves the full buffer length. A stop after bank 1 skips the bank-2 read while the returned length stays as today. The USB calls probably need a fake in tests, so I still need to look at how `get_EDID_size` and `get_EDID_data` are linked.